The command-line `process` tests, and several of the sources around them, don't follow the project's formatting rules. Many lines run past the configured column limit, trailing comments are padded with extra spaces to line up, and some `if`/`else` and `for` statements keep their bodies on the same line. This makes the code harder to read in narrow views and gives noisy diffs whenever the formatter runs. The files should be brought in line with the project's formatter settings. Behaviour, test names and every string the tests check must stay exactly the same.

The test file for the `process` subcommand works, but much of it is written as long single lines. The `process` helper builds a whole shell command (a `cd`, the `XDG_CONFIG_HOME` override, the CLI path and `2>&1`) in one run-on expression. The `tone` helper does the same with its `sox` invocation. Several `ASSERT_EQ`/`EXPECT_NE` calls carry a long argument string plus a streamed `<< out` on one line. Two trailing comments on the frame-count checks are padded with runs of spaces so that they line up. The range-for loops over brace-initialised lists of names and bad argument sets are packed far past a normal width. Nothing here is wrong at run time. It just isn't what the formatter produces, so anyone who runs it on the file gets a large unrelated diff.

The cause is simply that these lines were written without the formatter being applied. The neighbouring sources show the same pattern: the process status code, `CKALO2FileProcess`, and the argument parsing with its one-line `if`/`else` chains in `parseTime`. One of them also has its `<cmath>` include out of alphabetical order. I want to fix the whole group together so that the tree formats cleanly in one pass.

I could hand-shorten lines by pulling strings into local variables or renaming helpers. That would change more than it needs to and invite mistakes. Instead I let the formatter's own wrapping decide. Long expressions break at the `+` operators. Macro arguments move onto continuation lines, with `<< out` on its own line. The brace lists in the range-fors move under the loop header. Short one-statement `if`/`else` and `for` bodies go on their own lines. Trailing comments stay lined up, with the padding cut to a single space before `//` on the longer line. This keeps the result reproducible: the next run of the formatter leaves it untouched.

The edge cases are mostly about strings. Many literals in this file are load-bearing. The expected output names contain spaces, such as "tone P-2.-50 T1.50 2.wav". The error text "wide.wav: CKALO2FileProcess::init() the source has 10 channels" is searched for verbatim. The shell fragments depend on single quotes around paths. I break lines only between concatenated pieces, never inside a literal, so every assembled command and every expected message stays byte-for-byte the same. The `execl` argument list in the Ctrl-C test is rewrapped too, and it must keep its arguments in order, ending with the `nullptr` sentinel. The bad-argument list in `WrongCommandLinesExitWithTwo` must keep all eleven entries, including the empty string.

Beyond the test file, the same formatting goes into the status, file-process and argument-parsing sources, with only whitespace and line breaks changed. The include order fix is the one non-whitespace edit there. If other changes are already in progress in those files, they need a careful look so that formatting doesn't tangle with them.

No new test is needed. The point is that the existing ones keep passing unchanged: the same exit codes (0, 1 and 2), the same created file names, and the same byte comparisons between the one-job and three-job runs. A format check over the touched files should then report no differences. That is the real guard against this drifting again.